Several source files each carry their own private copy of the same low-level file helpers: writing a buffer fully to a descriptor, reading a whole file, and checking whether a path entry exists. These copies are drifting apart. They should live in one shared place so that fixes and behaviour stay consistent.

This logging file has its own static write_all. It returns a bool and loops on ::write, retrying on EINTR and handling partial writes. Other files already keep near-identical copies. The vault code and the backup/restore code each define a Status-returning write_all, and each has its own read_whole_file. Restore code also has exists_entry, an lstat wrapper. I'm gathering all of these into lib/files. The shared write_all returns Status, so append_line here has to keep its bool result by calling .has_value() on what write_all returns. Everything else stays the same: the O_APPEND open, the check of the last byte through pread to insert a leading newline, and the rule that both close and the write must succeed.

The alternative is to keep a bool overload just for this caller, but that keeps two forms of the same helper alive, so I'm not doing it. I'm also renaming exists_entry to entry_exists, and its call sites in restore need the new name. The shared read_whole_file reserves buffer space from fstat's size. It reads with a 64 KiB buffer and has no size cap, like the read_fd path the restore copy used, which was given a limit of UINT64_MAX - 1. A test should check that append_line still adds exactly one separator newline when the file lacks a trailing one. Another should check that read_whole_file returns the full contents of a file larger than one buffer.